In the report window, Save as PDF and Print to a file write wherever the chosen path leads. If a user picks a name ending in ".pdf" that is a link to one of Kestrel's own files, the report is written over that file. Those files are the settings file, the milestone file and the calendar feed named in the settings. Each of these should be refused with one message saying which of Kestrel's files it is, and that file should stay unchanged. A careless choice in the dialog should never cost the user their settings or milestones.

The save dialog adds ".pdf" to whatever is typed, so none of Kestrel's files can be hit by name alone. They can only be reached through a link called, say, link.pdf. The report window probably hands the chosen path straight to the PDF writer, or to the printer set to print to file, with nothing first asking whether that path resolves to a file the program keeps. A countdown-file clash check already recognises the settings and milestone files through links, but it covers only those two and only the countdown case. The calendar feed, the report export and the printer path are left out.

I want one question asked everywhere the program writes a file the user chose: is this, after following links and normalising the path, one of our own files, and which one? The answer becomes the reason shown in the message: the settings file, the milestone file, the calendar feed or the countdown file. Checking the extension is useless here, because the dialog forces ".pdf" anyway. Only the file's identity tells. The same check should serve the report-pdf command, the milestone editor and Clear All, and calendar export. The old countdown-only helper and its test then give way to the general one, and its cases (dot-dot paths, hard links, a milestone file not yet created) need to carry over to wherever the new check is tested.

The test sets up settings naming feed.ics as the calendar file and a milestone file under data. For each own file it points link.pdf at it and triggers the PDF item. It then expects exactly one message containing the reason and the target's content unchanged. It repeats this through Print with a one-page range and the same path, since that route writes the file separately and has to be refused separately.